The port-in-use GUI test holds two nearly identical test functions, one for a read and one for a write, plus its own helpers for running orvo-cli and a second instance. It also reaches into the application's internals: the document, the view, the progress dialog and the test-mode dialog class. It should cover the same scenarios only through what a user sees and does. That means saving with the keyboard, using toolbar tools and dialog buttons, and checking form contents and saved bytes. The result should be shorter and easier to extend, and it should still check that every intruder is turned away and the running transfer is undisturbed.

Today the file starts the application through `startApplication`. It reaches `CTernDoc` through `AfxGetTernApp`, reads `ternView()->m_pProgressDlg`, connects to `dialog->m_progress` and clicks `m_btnStart` directly. It compares `document()->m_image` with the radio image. In the second instance it casts the dialog to `CDebugModeDlg` to press its start button. The read and write cases repeat the simulator setup, and each has its own hand-written lambda full of `Run` structs and `QStringList`s. The second instance writes its boxes to a report file named by a second environment variable. All of this ties the test to member names that it has no reason to know.

I want the two cases to become one data-driven test. A row carries `write` and a list of intruder descriptions: "cli read", "cli test-mode" and "app read" for the read row, "cli write", "app write" and "app test" for the write row. A single `intrude` function turns such a description into a process, either orvo-cli with the right arguments or this program again with `ORVO_SECOND_INSTANCE`. It waits up to 45000 ms and returns one comparable string. That string holds the exit code, the box lines, and "+" or "-" for whether standard error contains `kOpenFailed`. Comparing strings keeps the failure message readable, since `QVERIFY2` prints everything that was gathered.

The report file can go. The second instance prints each box as a "box: " line on standard output. The parent reads stdout and keeps only lines with that prefix, because QtTest writes its own output on the same channel. I drop `ForwardedChannels` so the channels are captured, and I read standard error separately for the "+"/"-" flag. A box line uses `boxLine`, which is shared by the printer and the expectation, so the two can't drift apart. If no box was shown, the joined part is empty. The expected cli result is therefore "1  +", with two spaces. An app intruder should give exit code 0, exactly the open-failure box with Ok, and "-".

The user-level helpers (`startApp`, `clickTool`, `ctrl`, `ProgressWatch`, `startAndWait`, `transferFromToolbar`, `formTexts`, `formTextsOf`) probably live in the shared GUI support, and I still need to check that they exist and do what the names say. The second instance's dialog driver becomes generic: it clicks the child `QPushButton` named "btnStart". That needs a look to confirm that the test-mode dialog's start button really has that object name.

To check the write without `UpdateImageFromView`, I save the form with Ctrl+S into doc.sin and answer the file dialog. The saved bytes are what Write To Radio should send, so the simulator's memory must equal them at the end. For the read, the form must show the radio's contents, so I compare `formTexts()` with `formTextsOf(radio)`. The old check that the cli read's output file does not exist becomes stronger. Both cli read and cli write now point at cli.sin, which is pre-filled with `nextRadioMemory`. The file must come out byte for byte unchanged, so a refused read must not truncate it.

The test should also pin that the main instance showed no boxes and that the log records exactly one request through `requestsHeard`. `ProgressWatch` fires the intruders at position 5, while the transfer is waiting between blocks. A case I need to cover is an intruder that hangs: it must give a "did not end" result, not block forever. The safe-save test gets the same treatment and drops its internal includes too.